The JSON string escaper's SSE2 fast path has a misleading comment. It says UTF-8 bytes of 0x80 and over count as "below 0x20", but the code flips sign bits so that such bytes are not treated as controls. Also, two back-to-back anonymous namespaces split helpers for no reason. Tidy both so readers aren't misled, with no change in behaviour.

In plainRun, the SSE2 loop loads sixteen bytes and compares them against space with _mm_cmplt_epi8, which is a signed comparison. Before comparing, it XORs both sides with high (0x80), which turns the signed comparison into an unsigned "below 0x20". The comment above the loop says the opposite: that bytes of 0x80 and over are negative and so count as below 0x20. That describes what would go wrong without the flip, not what the code does. A second comment inside the loop then gives the real reason. I'll merge the two into one accurate comment above the loop, saying the comparison is signed, both sides get their top bit flipped, and so UTF-8 lead and continuation bytes are not flagged as controls. The per-iteration comment then becomes redundant.

Separately, the file closes an anonymous namespace right after dignityWords and immediately opens another one. I'll join them into one. Linkage stays the same, and everything stays internal. This is all comments and namespace layout, so behaviour doesn't change. The existing escaping tests should still pass. If there isn't one already, a test that sends multi-byte UTF-8 text longer than sixteen bytes through the escaper unchanged would pin the unsigned handling.